When node creation finds the table full, it runs a garbage collection, and quite often growth follows at once. Growth rehashes everything, so the collection's sweep, which rebuilds the chains and the free list, is wasted work. It is a noticeable share of runtime on large circuits. We want that redundant sweep avoided. Nothing observable may differ: the same operations must give the same node numbers, the same free list, the same table size and the same collection count. This must hold whether or not collection or resize handlers inspect the table between the two steps, and whether growth actually happens or is refused by the node limit.

Today makenode_slow protects its operands, calls bdd_gbc, and then, if the free percentage is at or below minfreenodes, calls bdd_noderesize(1). bdd_gbc marks everything reachable from the reference stack and from referenced nodes, then calls relink_table to rebuild every chain and the free list. When growth follows, its rehash rebuilds all of that again, so the first sweep is thrown away.

My plan is to split bdd_gbc into a collect(bool growth_may_follow) that makenode_slow calls. The marking will count the nodes it marks, using a mark_live_counted variant of mark_live. Every slot from 2 up is then either marked live or free, so the free count is size - 2 - marked without a sweep. If that count shows growth will be asked for, the sweep is deferred. The table stays marked, with empty chains and no free list, and a sweep_pending flag is set. settle_table then performs the deferred relink_table, and it must run before anything reads the table. That means after bdd_noderesize in the growth branch, and before the longjmp taken for reordering. I also have to make sure the path where growth is refused by bddmaxnodenum still settles. Otherwise bddfreepos stays 0 and we fail wrongly. That path needs a careful look.

The real risk is handlers. A collection handler other than the default printer might walk BDDs and see stale marks or empty chains. So the deferral applies only when handler_reads_counts_only holds, meaning gbc_handler is null or is bdd_default_gbchandler. A resize handler is a subtler case. I expect noderesize to settle the table before calling it, but it runs before the new slots are laid out, so it cannot check the whole table. I still have to confirm the ordering inside bdd_noderesize. The public bdd_gbc should keep its full, immediate behaviour.

The test should compare a run with no handlers against runs with a gbc hook (after collection) and with a resize hook, both for an unlimited table and for a 3000-node limit. Each handler calls bdd_nodecount on a kept function, which walks the marks, so a stale mark shows up as a wrong count. The gbc hook also runs the full table_fault check. I can't do that in the resize hook, because of the unlaid slots. Across the three modes, the result node numbers, km::free_list(), bddnodesize and gc_count must be identical. The test must also assert that more than one collection occurred and that the table grew past 1009, so the deferred path is actually exercised. When the limit is hit, bdd_and and the others return 0 with a recorded error, and the loop stops there.

Handler functions are captureless callbacks, so I'll route them through static std::function and static roots. Each run resets the max node number and the recorded errors so the limited and unlimited runs don't leak into each other.